Sorting the catalog by file type, picture width or height, pixel count, comment, resolution or orientation does nothing today: those sort kinds always compare as equal, so the files stay in their old order. Now that these details can be read through the thumbnail cache, sorting by them should work. Picture sizes, pixel counts and resolution should sort by their numeric value, so that 90 comes before 100. The text details (type, comment, orientation) should sort alphabetically, ignoring case.

Right now `CompareKind` handles the file number, name, date and size kinds itself. Every other kind reaches the `default` branch and returns 0. The comment there explains why: those lines were meant to come from the thumbnail cache, which did not exist yet. The cache is now reachable through `tcache()`, so I can fill in that branch. I'll add a helper that looks up both files' `TImageInfoTexts` by calling `Lookup` with a null bitmap, since I only need the texts. It then compares the chosen `tImageInfo` line from each file.

The information texts are strings, and a plain string comparison would put "100" before "90". So for `imagewidth`, `imageheight`, `numpixels` and `resolution` I trim the text and parse it with `StrToInt64Def`. An empty or non-numeric value becomes 0, which sorts first and never throws. The remaining lines use `AnsiCompareText`, reduced with `Sign` to -1/0/1 to match the other branches.

To get from a sort kind to an info line, I compute `Kind - skFileName`. That only works if the sort kinds follow the order of `tImageInfo`, so I still need to check that in the kind definitions. I restrict the new path to `Kind > skFileSize && Kind <= skLastKind`, which leaves the existing branches untouched and keeps unknown kinds at 0. The file also needs the `thumbnail_cache.h` include.

Each comparison does two cache lookups, which may be slow on large folders. Caching per sort is worth considering later. A test should check three things: width sorts 90 before 100, type sorts case-insensitively, and files with missing info compare equal and sort ahead of any positive value.